Stepping through price records by name within a kind (first, last, next and previous) ignores the estimate's own name key. It always re-sorts the names, so a walk can disagree with the list order that follows that key. Each step also re-sorts, so a full walk gets slow on large price lists. Separately, the totals of the summary groups are always rounded to money, even when the user has chosen a coarser total-rounding step, such as whole units. Walks should follow the same order as the list, and group totals should respect the chosen step.

Today the walk is four free functions over the price vector. `first_of_kind` and `last_of_kind` call `inputs_by_name` and take the front or back. `next_by_name` and `previous_by_name` go through a helper that calls `inputs_by_name` for the record's kind, finds the index with a linear search and steps by one. Every step therefore sorts the whole kind again. More importantly, none of them can see `estimate_model::name_order`. `inputs_in_name_order` already honours that key, with records the key misses following in name order, so the walk and the listing can disagree whenever a key exists.

I want one object built from the model that takes the order once. For every kind present, sorted ascending because the key begins with the kind, I concatenate `inputs_in_name_order` and record each price index's place. A step is then a lookup plus a kind check, and `first_of_kind` and `last_of_kind` scan this order. I prefer this to adding a model parameter to the free functions. That would keep recomputing the order per call, which is exactly the cost I'm removing. While I'm in `inputs_in_name_order`, it can return early when the key already names every record of the kind, skipping the name sort.

Edge cases matter. An index out of range, or one never placed, must give -1. Stepping past the end of a kind must give -1 even though the next entry in the combined order belongs to another kind, so the step compares kinds. A damaged key with out-of-range or repeated entries is already filtered by `inputs_in_name_order`, and the walk inherits that. The object holds a reference to the prices, so it must not outlive the model. The callers of the old free functions probably need to move to the new object and still need a look.

For the summary groups, `summary_group_of` ends with `round_money(g.total)`. It should instead round to the total-rounding step from the current rounding settings, so that a step of 1.00 gives whole group totals. The compound recalculation should follow the same step as well.

The tests should pin several things. Without a key, the walk must reproduce the old name order, including that the labour record at index 5 is the only one of its kind, so `next_by_name(5)` is -1. With a key of {3, 0, 1}, the walk must follow the key rather than re-sorting: material runs 0, 1, 2, and labour ends at 3. For rounding, I install a settings object whose step is 1.0. The test checks 120.75 becomes 121 for labour and 75.20 becomes 75 for equipment, then resets the settings to nullptr so other tests are unaffected.